When a recorder is reached directly, a failed bare first-block fetch still goes into the bare timing figures, which skews the per-minute statistics. Rounds where the bare measurement fails should be left out, so the figures reflect only real timings.

Right now, in RunCases, each round for a direct recorder calls BareFirstBlockMs with the recorder's port, CGI and the seek time derived from kMarch5 and the minute. It pushes whatever comes back into figures.bare unconditionally, so nothing distinguishes a failed fetch from a genuine timing. My plan is to have BareFirstBlockMs signal failure with a negative value; that function needs a look so it returns a negative number on every failure path and never for a real measurement.

At the call site I compute the bare value once. A non-direct recorder gets -1 as a sentinel, and I push only values that are zero or greater. That keeps a single filter for both cases instead of nesting the check inside the direct branch. Zero stays a valid timing. A test should check that a failing fetch leaves figures.bare without an entry for that round, while successful rounds are still recorded. Downstream statistics should also handle a bare list that is shorter than rounds, or empty.